The monitored item's data value queue keeps its values in place and moves them around as its storage grows, wraps around, shrinks and is handed back. Our current tests only push doubles through a few fixed sequences. A value that gets moved twice or dropped would never show up that way. I want a test that drives the queue through long, varied mixes of appends, pops, overflow drops and resizes using values that own memory. It should confirm that the queue always holds exactly the newest values in order, so mistakes in that bookkeeping show up as failures, double frees or leaks.

The existing data tests, such as AResizedQueueKeepsTheNewestValues, work through the monitored item. They use setQueueSize, queueSize and popAll with double values, and they check a few hand-picked sequences. Doubles carry no heap memory. If a slot is moved twice, freed while still live, or overwritten without being cleared, those tests still see the right numbers. The queue's storage, which I will test directly as DataValueRing, probably relocates OpcUa_DataValue structs by plain moves when it grows, wraps or shrinks. That is exactly where such mistakes would hide.

I want a randomized run against a simple model rather than more hand-written cases. The model is a std::deque<std::string>. A seeded std::mt19937 keeps any failure reproducible, and 3000 steps mix actions in rough proportions. Half the steps append. When full() reports a full ring, dropOldest() runs first, matching the monitored item's overflow rule. Three in ten steps pop. The rest resize to a random size from 0 to 12. The values are strings built through UaVariant and UaDataValue and copied into the slot that append() returns. A string moved twice becomes a double free, and one that is lost becomes a leak, so memory tools will catch what value comparison misses. That is why the test includes uastring.h, deque, random and string.

The edge cases follow from the API. A resize to 0 must leave a capacity of 1, so the model's limit becomes 1 in that case. A shrinking resize keeps the newest entries, so the model trims from the front until it fits. Popping an empty ring must return false, and the popped value is cleared either way so nothing leaks. Growing from capacity 1 while wrapped, and shrinking while the live range straddles the end of storage, both come up naturally within these sizes.

After every step the test pins down the full state. size() must equal the limit and count() the model's length. at(i) must return each value in model order with the step and place in the failure message. at(count) must return null. This assumes the ring exposes these members as I expect, which still needs a check against its declaration.